Every archive window builds its form by hand: its own grid, captions, name-keyed bindings to record fields, Enter order and date-picker hooks. Mistakes such as a misspelled field name, or an Enter target that is never created, pass silently. The open file, year and position live only in labels, and any change to those labels can move the window. Members, instructors and dates are filled back into the caller in different ways in different windows. Course memos can lose their blanks and line breaks. I want forms declared once, wiring mistakes reported, and stored texts kept as they are.

Today each archive window lays out its own grids and labels. The subscriptions window builds its two date frames with buildDateFrame, makes lblAnnoRit by hand with its own font and colour, adds impRitiro as a picture, and pulls member data through memberpicker and frmtrovaanagrafica. The base ArchiveWindow constructor is empty, and lblPosizione is a plain QLabel. The tests seed the members file by opening a RecordFile, setting fields one by one and appending. None of this guards against a binding to a field name the layout lacks, or an Enter successor that no one ever assigned. Nothing is written down when that happens. The field is simply never filled, or Enter goes nowhere.

The cause is repetition. Every window states the same facts (caption, component, field, kind, width, next in chain, placement) in scattered calls. The natural move, and the one the existing code invites, would be to keep adding helpers like buildDateFrame per window. I prefer a declarative table per section, built by the base class. Then naming, binding, width, alignment, buddies, the Enter chain and date-tag registration come from one row. Anything that does not line up is reported to a shared wiring problem list rather than ignored. The subscriptions window moves to this and gains c.yearly = true plus showsYear(lblAnnoRit). The members window's summary panels probably also want typed member pointers and real tag constants in place of strings.

Window state gets the same treatment. A yearly window keeps its path and year itself. It still shows the path in a hidden lblFile, and that label is only created when config.yearly is set, but the window never reads it back. The position label becomes a label that reports writes. A trimmed number written into it, as a recall does, is taken as the position. Anything else means a new record and clears the label. Pickers for members and instructors live in one module keyed by caller tag. They copy named record fields into the caller's controls, trimmed, and leave the caller on a new record. An unknown tag, or a dialog the program lacks, goes to the problem list and opens nothing.

The tricky placements need care. Line forces a fresh line. Wide spans the rest of the line. Beside shares the previous cell, with or without its own caption. Hidden rows are bound but never placed. Keeping rows in reading order means a second pair goes at column 3 and a row after a wide one starts over. An Enter target that is never created must come out as null and produce a single report naming the component.

For zero-terminated texts in courses and training sheets, the fields have to round-trip unchanged: leading and trailing blanks, tabs, bare \r and bare \n, and \r\n. Only attachments get trimmed. Memo controls must remember the break the stored text used and write it back. A memo that never held one falls back to the program's own "\n\r".

The tests I want should pin a FormWindow carrying one row of every kind. They should check object names, max lengths (30 default, 16 with max, 4 for digits), combo contents, province count, read-only dates, alignments, grid cells per row, buddies, the Enter chain across sections, and the date picker under tags::abbonamenti_data. Further tests should check that a broken successor and a misspelled bind each give exactly one problem, and that toolbar buttons call their slot once. They should cover the state rules and the picker behaviour. A CourseWindow should save a loaded record and get back byte-identical data whenever the attachment needed no trimming. The member seeding can use a fixtures helper.